If a FIFO sits at a path that `ArchivoDeLectura::abrir` opens, the open blocks until some writer shows up, and the reading thread can hang forever. Opening should never block on such special files. Ordinary regular files must still be read exactly as before.

Right now `ArchivoDeLectura::abrir` calls `::open` with `O_RDONLY | O_CLOEXEC` inside an EINTR retry loop, then wraps the descriptor. Opening a FIFO for reading in blocking mode waits for a writer, so whoever can put a FIFO at the path can stall our thread inside `open` with no timeout. A `stat` before opening doesn't fix this, because the path can be swapped between the check and the open. So I open with `O_NONBLOCK`, which makes `open` return at once on a FIFO. I also add `O_NOCTTY` so a terminal device opened here never becomes the controlling terminal.

Once I have the descriptor, I `fstat` it. If it is a regular file, I clear `O_NONBLOCK` with `fcntl`, and reads behave exactly as today. I wrap the fd in `ArchivoDeLectura` before this step so the destructor still closes it on every path. Non-regular files keep the non-blocking flag, so callers' reads on them may now return EAGAIN or report end of file. The read path probably needs checking for how it handles that. Tests should confirm that opening a FIFO with no writer returns promptly, and that a regular file still reads fully.